The profile page needs to let a member pick a photo from a picture file. Today the file-dialog helper only offers a dialog for saving, so nothing can ask for an existing file to open. It must also be possible to script that choice, so tests can drive the photo pick without an interactive dialog.

The file-dialog helper currently has one entry point, EscolherArquivoParaSalvar. It first checks Proximo(), which holds a path queued ahead of time. If a path is queued, it takes it, resets the slot and returns it. Otherwise it falls back to QFileDialog::getSaveFileName. TelaPerfil's btnFotosClick needs the open counterpart to load a picture. Calling QFileDialog::getOpenFileName directly from the page would block tests on a modal dialog. So I want an EscolherArquivoParaAbrir beside the save function, sharing the same one-shot Proximo() slot, and I'll update the header comment to cover both.

The open variant takes no suggested name, since there is nothing to suggest; an empty QString goes in as the directory. Because the slot is shared, a queued path is consumed by whichever helper is called first. A test should queue a path only just before the action that uses it.

The header still needs the new declaration. The profile test can then queue a temporary image and check that the photo is written only after a new pick. It should also check that an unqueued, cancelled pick leaves the photo untouched.